The first sync for a reader with nothing stored, and the periodic full reread of the article list, are very slow on large accounts. Both page through the server's list over all feeds, and the server re-sorts every article it has for each page, so pages deep in that list cost the most. Syncing should get the same complete result without paging deep into that all-feeds list. It must not miss articles that arrive while the read is in progress, and it must not advance the "read since" mark past an article the reader has not received.

Today run() always asks for allHeadlines(kAllArticles, sinceId, true). When sinceId is 0, that single call is the whole list with text, paged over all feeds, and readWholeList(first) then only sets whole. For a later read with whole set, readWholeList fetches allHeadlines(kAllArticles, 0, false), which is again every page of the all-feeds list. take() raises out_.highestId for every line from a subscribed feed read with text, including the per-feed reads for newly subscribed feeds. The slowness comes from the all-feeds list: the server sorts everything again for each page, so the deep pages are expensive.

I want to read per subscribed feed instead, with allHeadlines(feed, 0, …), for both the first read and the whole-list reread. The hard part is the first read. Articles can arrive while I go feed by feed. Suppose I let highestId come from those per-feed reads, and an article lands in a feed I have already finished while a later feed brings a higher id. The next incremental read would then skip the article that landed. So before the first feed, I note the highest id the server has from a cheap first page of the all-feeds list. After the per-feed reads, I read the all-feeds list since that id. Anything that arrived meanwhile has a higher id than that mark, so that read brings it.

highestId should then come only from that "newer since" read, so I move it out of take() into a readNewer helper. The incremental path uses the same helper. The new-feed reads no longer raise highestId. Their articles can be older than the highest id anyway, because the server keeps one copy of an article however many feeds subscribe to it. I still need to check what highestId starts at. If nothing arrives during a first read, readNewer(before) returns nothing, and highestId never reaches before unless it is initialised sensibly elsewhere. The first read also returns early, so readChangedMarks is skipped there as before. After the whole-list reread, the lowest-missing computation works off out_.states just as it did.

Tests should check several things. A first read makes one all-feeds call per the mark plus one call per subscribed feed, and makes no deep all-feeds paging. An article injected between the feed reads shows up in fresh. highestId reflects only the newer-since read. Articles from unsubscribed feeds are ignored. The whole-list reread goes per feed without text. New-feed reads leave highestId untouched.